CExpVararray and CExpVariable each carry an identical Lookup override that forwards name lookup to the owning declaration. The manager must also branch on kind to call DropLineItems. This duplication invites drift between the two declarator kinds. Scalar and array declarators should share that behaviour in one place, so callers can treat any declarator uniformly.

Right now CExpVararray::Lookup and CExpVariable::Lookup have the same body. Each checks whether Parent() is an EXP_DECLARATION and, if so, defers to CExpDeclaration::LookupForDeclarator. Otherwise it falls back to CExpItem::Lookup. CExpDeclaration stores its declarators as plain CExpItem pointers. That is why CExpManager::ParseDeclaration has to check Kind() and static_cast to the concrete class before calling DropLineItems. The natural fix is a common CExpDeclarator base. The lookup override moves there, and so do DropLineItems and probably the value-type accessor that CExpVariable will reach through ValueType() instead of type_. I won't add a virtual on CExpItem, because only declarators need this.

In CExpVararray, this means deleting the Lookup override and the CExpDeclaration.h include that only it used. Adopt, TakeDeclarators and declarators_ become typed on CExpDeclarator. The manager's loop then calls declarator->DropLineItems() directly, without casts. A test should pin down that a name declared earlier in the same declaration resolves inside a later array size or initializer. It should also check that redeclared names still resolve to the first match once the index kicks in.